The main editor window builds its MDI area and the drawing form, but nothing is connected to the engine. Worker threads never start, the canvas is never repainted from the drawing thread, engine warnings have nowhere to appear, and user settings are neither read at startup nor written at exit. So a net can be edited but not run, and every preference is lost between sessions. The main window should start the engine's background work when it opens and stop it cleanly when it closes. It should display engine messages to the user and persist settings across runs. The settings location should be overridable through the KVL_CONFIG environment variable.

Today the TFormMain constructor seeds the random generator, creates the MdiArea, adds a TFormDraw as a maximized subwindow and sets its caption. After that it stops. The engine has run-control plumbing: StartEngineThreads takes a post-to-interface function, and StartUpdateThread exists. It also has callback slots, DrawWork, ShowMessage and ScreenIntervalChanged, which the window never fills in. The settings module offers LoadSettings, SaveSettings and SettingsFilePath. The window is the natural owner of all this wiring.

The worker threads run interface work through a hand-over built from a posting function. I will post with QMetaObject::invokeMethod on qApp using a queued connection, so the work runs on the GUI thread. DrawWork should update the canvas, but the subwindow may be closed before the engine stops calling. So I capture a QPointer to the form rather than the raw pointer. ShowMessage becomes a QMessageBox warning titled with the window title. For the screen refresh I add a QTimer, starting at 10 ms, and let ScreenIntervalChanged adjust its interval. The callback must be set before LoadSettings, so a loaded setting can reach the timer. The timer slot stays empty for now. The settings path comes from KVL_CONFIG when that is set and non-empty, otherwise from SettingsFilePath on the application directory. The update thread starts last, after settings are loaded.

The destructor matters most. The workers may block waiting for a hand-over that a shutting-down event loop will never run, so StopEngineThreads has to come first. Then I clear the three callbacks, because they capture this and the canvas. Last I save the settings. SaveSettings throws TEngineError when the file cannot be written. An exception must not escape a destructor, so I catch it and print it to std::cerr. A dialog is no use while the window is going away. The header will need the destructor, the TimerTick slot, Timer_ and SettingsPath_ declared, and EditorSettingsPath either exposed there or kept file-local.

The run-control logic is already covered with a direct hand-over. For this window, the checks are these: setting KVL_CONFIG routes both load and save to that file. Closing the window during a real-time run returns promptly and does not hang. A write failure at exit is reported on stderr instead of crashing.